Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already drifted apart. I want one shared definition that every test uses, so behaviour stays consistent and is fixed in one place.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `writeBytes` writes only if the file opens for writing and otherwise does nothing. Another test file has the same pair, but its `writeBytes` wraps the open in `QVERIFY`. So the two already disagree on whether a failed write is reported. I will move both helpers into a shared header that both files include, and delete the local copies. That is better than keeping per-file copies and trying to keep them in step.

The real decision is which failure behaviour the shared `writeBytes` gets. A `QVERIFY` inside a void helper records the failure but only returns from the helper, so the calling test keeps going. The silent version hides a setup problem. I need to settle this deliberately and check every caller in both files against it. `readBytes` still cannot tell an unreadable file from an empty one, and callers should not rely on that. I should also check whether the `QFile` include is still needed here once the helpers are gone. The existing tests in both files should still pass unchanged, since nothing else about their behaviour is meant to move.